Recording the demo to a video file misbehaves in a few ways. An output name that begins with a dash is passed to ffmpeg as if it were an option, so the recording fails or does something unexpected. A Ctrl-C is only caught once encoding is already under way, and when it arrives the run can end up reported as a failed recording instead of an interrupted one that kept its frames. Failures in the middle of a recording also skip the normal wrap-up, so the encoder never gets to finish the partial file. Interrupts and mid-run failures should both leave a usable, properly closed result, with one clear message.

Today encoderCommand appends options.output as the last argument to ffmpeg. If the user names the file something like "-take1.mp4", ffmpeg reads it as an option, not an output path. recordRange installs the interrupt handler with catchInterrupts only after the music copy and the encoder pipe are set up. Inside the frame loop every failure returns straight away. A failed read-back returns without closing the encoder. A failed write calls meter.finish and encoder.finish itself before returning. A failed PNG save returns with the progress meter left mid-line. After the loop, a false return from encoder.finish is always treated as a recording error, even when g_interrupted is set. So a Ctrl-C that also makes the encoder exit badly probably produces "cannot record ..." and not the "interrupted; ... holds the first N frames" message with kExitInterrupted.

For the dash problem I prefix "./" when the name starts with '-'. The path still names the same file in the working directory. I don't pass "--" because its handling in ffmpeg's parser would need checking, and the prefix makes the intent plain. Only the argument handed to ffmpeg changes. Messages keep options.output as the user typed it. An empty name makes output[0] the terminating null, so that check is harmless. I also move catchInterrupts up to just after the PNG folder is made, so a Ctrl-C while the music copy or encoder starts also ends the run between frames and keeps what was done.

In the loop I stop returning early and collect the first failure in the existing error string instead. The loop condition gains error.empty(). A failed read-back or PNG save records its message. A failed encoder write just breaks, because the encoder's exit status explains it better than the write does. Every path then falls through to meter.finish(frame) and one shared encoder.finish(). Closing the pipe lets ffmpeg finish the container, both after an interruption and after a read-back failure.

Once the loop ends, the order of checks matters. An encoder failure becomes the error only if nothing has failed yet and no interrupt came in. An earlier, more specific message wins, and an interrupt stays an interrupt. After that, any error goes to fail. Otherwise the interrupted message or "wrote ..." is printed. Both name the same target, so I compute it once as written.

One edge case is a write failure followed by encoder.finish() returning true. Then no error would be set and the run would report success. I expect a broken pipe to mean ffmpeg exited non-zero, so finish should fail, but that depends on VideoPipe and needs a look. I also need to confirm that finish is fine to call after a failed write, and that the PNG path, where encoder is never started, still skips finish because video is false. The frame counter includes a frame whose PNG save failed. That only reaches the meter, because the error path returns before the interrupted message prints the count.

A test should pin down encoderCommand. A name starting with '-' ends the argument list as "./" plus the name, while ordinary and absolute names pass through unchanged. If recordRange can be driven with a fake encoder, I'd also check three things. An interrupt with a failing finish returns kExitInterrupted. A read-back failure still closes the encoder and reports the read-back message. A write failure reports the encoder's error.